Once a run starts, the only way to stop it is to close the window. During a run the button is greyed out and clicks do nothing. A second click after a finished run quietly redeems the whole list again. Users need three things. First, a way to stop a run part-way, by clicking the button (which should read 停止 while the run goes) or by pressing Escape; the code under way should finish and nothing more should be sent. Second, a question before a fully-run list is redeemed again, with 全部重新兑换 to confirm. Third, a second copy of the program opened on the same list must send nothing while the first is running.

Today the app tests treat a running pass as untouchable. `TheListIsReadOnceAndClicksDuringARunSendNothing` rewrites the list and then checks that clicks during a held run add nothing, because the button is disabled. `LoginThenRedeemEveryCodeTwiceWithTheLoginCookie` clicks twice and expects the second click to resend every code straight away. Both expectations go once the button becomes a stop control and a rerun of a completed list asks first. The tests have to describe the new behaviour, not the old one.

For the rerun, I want `RedeemAllOnce` to take the keys that answer the question. The first round passes none, since the list has never run. The second round passes the shared `kAllAgainKeys`: shift+Tab from the default 取消 to 全部重新兑换, then space. The helper should wait for the 信息： box and check that nothing reached the exchange before the box is answered. That pins down the essential point: asking happens before any sending. I would rather pass keys into the existing helper than write a separate rerun helper, because the login cookie check and the caption order stay in one place.

The disabled-button test becomes two tests built on a shared `StopDuringARun`: one stops with the button and one with Escape. Each answers the end question with keys passed in. Here that is Escape. On Windows a Yes/No box ignores Escape, so the exe tests use Tab then Return. That difference is why the keys are a parameter and not fixed inside the helper. The test should show three things: the code in flight completes, no later code is sent, and the next click carries on. Escape has to be caught wherever the focus is, the page included, so the window layer needs an escape handler and a way to change the button's text.

The third test starts a second process on the same folder and the same held exchange, and finds its window with `SecondMainWindow`. It then checks that clicking in the second window sends nothing while the first run is held. Some other things move with this change. The close-during-run check now expects six result lines, with the unreached code written as 未发送. The exe key test has to delete the results file first, or an earlier run would trigger the question.